Reading JSON strings is slower than it should be when decoding records. Every string, even a short key or value with no escapes, goes through an out-of-line call and a full scan. Most keys and many values are short and plain. Such strings should be read with almost no overhead, and long, escaped or malformed strings should keep behaving exactly as they do now.

Today Reader::read_string lives in the source file. It calls find_string_stop from a private header and builds the view when the stop it finds is a closing quote. Otherwise it goes on to the escaped path. The cost is mostly the call itself, plus a scanner set up for arbitrary lengths, and both are paid on every short key. I want a fast path that the compiler can inline. So read_string becomes a header inline that looks only a short distance ahead through find_string_stop_near. If that look finds a quote, it advances index_ by the length plus one and returns a view into text_. Anything else goes to the existing body, which I rename read_string_slowly and keep out of line. That way errors and escapes are unchanged.

This needs string_scan.hpp to be a public header, so every include of it moves to the quillforge/json path. I do not want to inline the whole scanner, because that would bloat every call site. The near scan must return either nullptr or the exact stop the full scan would find. It returns nullptr when the stop lies beyond its reach, which is 16 bytes with SSE2 and otherwise 8, and also when no stop lies within text_. Tests should pin that contract at each length around those limits, and the fuzzer should check it.